When the user switches the interface language while a long scan is running, the tray menu keeps its old labels and the list of profile names does not update until the scan finishes. The scan can take a long time, so the app looks half-translated and unresponsive for that whole stretch. The tray labels and the profile list should follow a language change at once, even while a scan holds the command thread. The scan itself must keep working as before, and closing the app must still shut every pending command down cleanly.

Today every page call goes through `PageBridge::handle` onto the single `queue_`, a `CommandQueue` that runs commands one at a time, in arrival order, on the command thread. So `set_tray_labels` and `profiles`, which a language change fires, sit behind an `analyze` that may run for a long time. Nothing in those two commands needs to wait for the scan. They read or change no part of the session and never do anything slow. They are stuck only because there is one line for everything.

I don't want to make the whole bridge concurrent or reorder the main queue. Arrival order matters for the commands that touch the session, and loosening that invites races. Instead I'll give the bridge a second `CommandQueue`, `side_queue_`, and route only a short, named list of commands to it: `set_tray_labels` and `profiles`. A fixed list in an anonymous-namespace helper makes the rule easy to audit. Anything added to it later has to meet the same bar of touching no session state and never blocking. The side queue still runs its own calls in order, so two label changes can't overtake each other. The answer path stays the same, since the same lambda is pushed either way.

Shutdown needs care. `stop_commands` has to move both queues out, so calls arriving during teardown find no queue and are dropped. It then calls `stop()` on both before destroying either, so neither thread lingers behind the other's join. The null check in `handle` now applies to whichever queue the call picks. The destructor comment should say the running ones end, since two calls can now be in flight.

The test should hold `analyze` open on a condition variable through the `on_start_` hook and wait until the scan is really running. Then, from the page, it sends `set_tray_labels` followed by `profiles`. It checks that both answer while the scan is still pending, that the profile count comes back, and that the tray's quit item shows the new label. Then it releases the scan and checks that it still completes with an array. A releaser in a destructor is needed so a failed assertion can't leave the command thread blocked forever.